The real-time-factor benchmark runs every built plug-in with default parameters only. Plug-ins that play a WAV file dropped on them, like the new Granular Sampler, therefore run with no sample loaded. Their figure probably reflects an idle path rather than the grain engine, so it says nothing useful about their real cost.

Each such plug-in should get a second benchmark entry, labelled "<name>/wav", that runs with a short stereo tone dropped on every file parameter. The existing default run stays as it is, so both the unloaded and loaded costs can be compared.

Today `runPlugin` opens a plug-in by name and creates an instance. It then renders 1024-frame blocks at 48 kHz, feeding stereo noise to effects, and reports an "rtf" counter. `main` registers one benchmark per name from `listPlugins`. Nothing ever calls `setData`, so a plug-in whose sound comes from a dropped sample is measured with that slot empty. The Granular Sampler exposes its "Sample" as a data parameter and builds its grains out of the decoded frames. Without a sample it probably does little or no per-grain work, so its rtf would look flattering and tell us nothing.

The fix I want is a second, opt-in run, not a change to the default one. I'll add a `withFiles` flag to `runPlugin`. When it is set, the function loads a WAV into every file parameter before the render loop. If any `setData` call returns something other than `FMOD_OK`, it skips with "the WAV file was refused" rather than silently reporting an empty run. A file parameter is one whose type is `FMOD_DSP_PARAMETER_TYPE_DATA` with datatype `FMOD_DSP_PARAMETER_DATA_TYPE_USER`. A small helper collects those indices and tolerates a null description. The same helper decides at registration time whether a "/wav" entry is worth registering at all. Registering it for every plug-in would only duplicate the figures of plug-ins without file slots.

I'll synthesise the WAV in memory instead of reading a file from disk. That keeps the benchmark self-contained, with no fixture path to keep in sync. The image is a canonical 44-byte-header PCM file: 16-bit, `kChannels` channels, `kRate`, and two seconds long. The RIFF size is 36 plus the data bytes, the byte rate is `kRate * 4` and the block align is 4. Each channel is a tone with a third harmonic, at 220 Hz and 330 Hz so the channels sit a fifth apart. Distinct channels matter because an identical left and right could hide stereo-specific work. The peak is just under 0.5, so the 16-bit conversion never clips. Negative samples go through `int32` and are masked to 16 bits before the little-endian write. Two seconds is long enough for default grain sizes and spray to find material, and short enough to keep setup cheap. This assumes `kChannels` is 2, which the byte-rate and block-align arithmetic hard-codes, so I should check that.

Registration needs some care. `RegisterBenchmark` is given a `c_str()`, and the existing comment notes that the benchmark keeps only a pointer. The label strings therefore have to outlive registration and must never move. I'll keep them in a static vector and reserve `2 * names.size()` up front, so `push_back` never reallocates and leaves an earlier pointer dangling. The lambda captures `name` and `withFiles` by value. Probing for file parameters opens the plug-in library once more per name in `main`, which is a small one-off cost and only happens while registering.

If a plug-in fails to open during the probe, it simply gets no "/wav" entry. Its default run still reports the error through `SkipWithError` as before. A plug-in with several file slots gets the same tone in each. That is fine for a cost figure, though it is not a musical setup.

To verify, I'll list the benchmarks and confirm that "/wav" entries appear only for plug-ins with user data parameters. The Granular Sampler should be among them. Every "/wav" run should finish without the refusal error, which confirms that the loader accepts the synthesised header. I also expect, though I won't assume it, that the loaded run shows a noticeably lower rtf than the empty one. If it doesn't, the sample probably isn't reaching the grain engine.